Settling a coil's water velocity onto the 0.01 step grid rates both neighbouring steps whenever the continuous velocity falls within 0.1 of a step of the midpoint. For coils whose water runs turbulent this band is much wider than it needs to be. There the search's velocity and the rating's agree far more closely, so most of those double ratings are wasted work. The band should be tighter for turbulent water, and the nearer step must still be picked correctly. The recorded evidence in the comment should be updated to the current office-duty figures.

Today RateSettled computes k, the continuous velocity in hundredths, and below, its floor. If k is under 1, over kStepLimit, or more than kMidpointBand (0.1) from below + 0.5, it rates only the rounded step. Otherwise it rates both below and below + 1 and keeps the one whose tw2 lands nearer the asked temperature. The band is well above the worst disagreement seen, 0.028 of a step. Over 69,533 settled coils the other step was the nearer one 73 times. The 22 turbulent cases (tube Reynolds from 10,000) all sat within 0.0033 of the midpoint, because the tube coefficient moves slowly with viscosity there. A band of 0.02 for turbulent water still leaves a wide margin over that.

Turbulence is only known after a rating, so I rate the nearest step first, always. If that rating is ok and its waterRe is at least 1e4, I use kMidpointBandTurbulent, otherwise kMidpointBand. When k is outside the chosen band I return that first trial as it is. Inside the band I rate only the other step, so the work stays at two ratings, never three. I then map first and second onto lower and upper by whether nearest equals below, and the existing ok checks and tw2 comparison stay unchanged. The clamped path for k < 1 or k > kStepLimit keeps its single rating at max(1, round(k)). The alternative of rating below first and judging turbulence from that is worse: when it is not the nearest step, an early return would need a second rating anyway.

A few edge cases need care. A failed first rating counts as laminar, so the wide band applies. A first trial that stays turbulent just across 1e4 decides the band for both steps. Tests should pin down three things: a turbulent coil 0.05 from the midpoint now takes one rating and returns the rounded step; a laminar coil at the same offset still compares both steps; and a turbulent near-midpoint case still picks the step nearer the asked temperature.